The shell setup in main still hands its callbacks straight to the window in one literal, which leaves the shell no way to receive per-page behaviour for port statistics, port settings, trunk groups, port descriptions, save, resets and the switch description. Main should assemble window handlers and page hooks as separate, named pieces so those pages can be wired in one at a time.

Right now main builds the window's callback set inline inside window.SetHandlers, wiring adapter choice, rediscovery, close permission and the connect menu directly to Shell methods. That works for the shell-level actions, but the pages still to come need hooks that belong to the shell rather than the window, and a single inline literal gives them no place to go. So I'm pulling the handlers into a named velkor::ShellHandlers value and creating a velkor::PageHooks value next to it. I'm also leaving commented sections for statistics, port settings/trunks/descriptions and save/reset/description, which gives later wiring an obvious place to land.

Ordering matters. Both objects have to be fully populated before they are moved into window.SetHandlers and shell.SetPageHooks, and that must happen before window.show() and shell.Start(), so nothing can fire against an empty hook set. The lambdas capture shell by reference, and shell outlives app.exec(), so moving them is fine. PageHooks and Shell::SetPageHooks probably still need to be declared in the shell header, and ShellHandlers has to be what SetHandlers accepts. A test should confirm that an empty PageHooks can be installed before Start without crashing, and that the existing adapter and connect-menu callbacks still reach the shell.